When a page write fails and restoring the old pages also fails, the user is told the parameters were written incompletely and that the CRC does not match. Neither is certain once the device has stopped answering. The message should say the parameters may have been written incompletely and ask the user to check the CRC, so it does not state things nobody knows.

The Mixed outcome of HltBlockOutcome covers a page write that failed, followed by a failed attempt to put the old pages back, after which the device stopped responding. Right now kHltBlockMixedMessage states flatly that the parameters are written incompletely and that the CRC does not match. We cannot read anything back from a device that has gone silent. The block might be whole, partly new, or fully restored, depending on where the failure hit. So the message claims more than we know, and it can point the user toward the wrong fix.

I'm keeping the constant and only rewording the Russian text. It now says the parameters may have been written incompletely and tells the user to check the CRC themselves. I'm also widening the comment on Mixed to say the device may be holding a mix, which fits the new wording. Tests that compare this string exactly would need the new text. Anything else that displays or matches it probably needs a look too.